During a call there is no way to tell whether audio is actually being captured from the microphone or played to the speaker. The call statistics and the console status line should show the current input and output levels, so a silent mic or a dead speaker path can be spotted at a glance.

The statistics filler in EngineAccess already copies packet counts, jitter from rtpReceiver and playout depth from ssrcSelector into CallStatistics. Nothing reports signal level. The recorder and player each get a peak meter that is updated per buffer and readable from any thread via LastPeak(). Here I only need to include the WaveInRecorder and WaveOutPlayer headers and copy those peaks into the new inputPeak and outputPeak fields. I gate each read on engine->sending or engine->receiving and report 0 otherwise. That way a stale peak from a stopped stream never shows up, and the meter reads 0 without the device needing to be touched.

I'm assuming capture and playback stay valid under apiLock, just as rtpReceiver does. That still needs a check. On capture the meter only measures 16-bit samples, and gated-silent buffers report 0. A test should check that both peaks are 0 when the engine is idle. It should also check that a known full-scale tone gives a peak near 32768.